Picture sizes and layout measurements in the dialogs and graph widgets are bare numbers written inline. This makes them hard to read and easy to get out of step with each other. The about dialog's 32×32 icon size should be a named value, in line with the rest of this cleanup, with no visible change.

The about dialog builds its icon label from ResourcePicture with QSize(32, 32) written directly in the call. The same cleanup runs through other widgets. The colour strip's frame, click area and mark offsets become named places. The save panel's button sizes get names. The colour button's swatch geometry gets names. The shared "NONE" picture moves behind a single NoColorPicture helper. The about dialog is the smallest case: one literal that says nothing about what it is. I put a constant in an anonymous namespace at the top of the rv namespace and name it for the icon. That matches the file-local constants the other files use. A shared header would imply other code depends on this size, and nothing suggests that.

The dialog's object name is spelled "AbutDlg". That looks odd, but other code might look the dialog up by that name, so I leave it alone. The pixmap keeps the same size, so nothing on screen should change. A test, if one exists, should only confirm that the icon label's pixmap is still 32×32.